Restoring a save can mark the wrong devices as part of a running network. The networks a save recorded are rebuilt by following wires outward from every running record. That walk also goes through explosive walls that were already blown and have no timer left. Such a wall signals nothing more, so when the networks were first collected its wires joined nothing. As things stand, a quiet network can be merged with a running one through a dead wall. A chest in the quiet network then reads signals wrongly after loading. Restored networks should match the ones the save recorded.

Today `runningNetworks` builds a `DeviceWiring`. It starts a flood fill from each non-chest device that has a running record and follows both `targetsOf` and `driversOf` edges, marking every device it touches in one `marked` vector. Nothing treats an explosive wall differently. So a wall that is destroyed and finished acts as a bridge. A relay wired to itself behind the wall's door can pull the lever-and-chest network on the other side into "running". The network collection that produced the save did not let a spent wall join anything, so the two views disagree and the chest replays echoes that play never gave it.

The fix is to compute, before walking, which walls are blown and done. A wall counts as done when its saved state, read through `saved` with `ExplosiveWallState::idle` as the fallback, is `destroyed` and `timerEnd(wall)` gives nothing. The walk never enters a done device, as a seed or as a neighbour. `saved` is a non-const member, and `runningNetworks` is const, so `saved` has to become const; it only reads state. I keep a separate `done` vector rather than pre-marking walls in the reached vector, because reached is returned as the result and a done wall must not show up as running. Both the seed and the neighbour paths now go through one small `reach` lambda that checks both vectors. That lambda also replaces the old `holds(marked, device)` skip at the seed. A wall that is still counting down, or not yet destroyed, stays reachable as before. A wall with no record falls back to idle and is walked as before.

The test should build two networks joined only through a blown wall. One is a relay wired to itself driving a door the wall also drives. The other is a lever through relays to a chest, which also reaches a hatch the wall drives. The test then checks that every step of play survives a save and reload. I also want to add self-wired relays to the all-kinds scene graph.